Several C++ test sources and at least one accessibility helper break lines in ways the project's automatic formatter does not produce. The main case is a Qt test that drives the practice face form. Some lines run past the column limit, and wrapped initializer lists break at odd places. The result is noisy diffs and formatter-check failures whenever someone touches these files. The code should match the formatter's output exactly, with no change to behaviour, test data or assertions, so that later edits stay clean.

In the face-form test, three spots are laid out differently from what the formatter emits. First, the range-for over the two expected "总分" and "评语及建议" strings wraps the braced list after its first element, where the formatter wants the break before the brace. Second, the line that streams the focus result, the second character of txtQuestion and totalCount into `seen` is one long statement well beyond the limit. Third, the expected `QStringList` inside the final QCOMPARE is packed unevenly across its continuation lines. None of this changes meaning. The `seen` stream keeps the same operands in the same order, so the comparison still expects the sequence from cmdBegin through "此题跳过       ×".

I am letting the formatter decide the layout rather than hand-tuning it. A hand layout would just drift back the next time someone runs the tool. That means putting the whole braced list on a continuation line, splitting the stream at a `<<` with the operators aligned, and refilling the list to the limit. The same pass reshapes the other files: the ternary inside `buttons->button(...)`, the `QAccessibleWidget` initializer in ToolButtonAccessible, the `newRow` data lines, and the tooltip QCOMPARE.

The risk is an accidental token change while re-wrapping, especially in strings with full-width punctuation or padded spaces. I'll check that every literal is byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.